Deciding the rules at the end of a derive run costs more memory and time than it should. After counting, `DeriveCounter::finish()` builds a group index over every pair and every token, plus a count slot for every token, just to pick one best token per group. On large inputs this is a sizeable peak right when the counting state is already at its largest. Rule selection should produce exactly the same rules, including the byte-order tie-break and the share threshold, without that extra memory and with less random access.

Right now `finish()` frees the spare state and then lays out a `group_of` vector with one entry per pair plus one per token. Pairs map to the group in the high 32 bits of their key. Tokens of a single group map to that group, and tokens of several groups (`kManyGroups`) go to an extra bucket that is never decided. From this it builds a `ByGroup` index with groups-plus-one buckets and a `counts` vector sized to the whole token table. For each group it then fills `counts` and `seen` and calls `best_token`, which computes a share, skips tokens under `kMinShare`, scores the rest as `kCountWeight * count + size`, and keeps the highest, breaking ties toward the smaller text.

All of that machinery only exists to group the items before choosing a maximum. The maximum is a fold, and the tie-break already makes the answer independent of the order in which items arrive. So I can keep one small record per group, holding the best score and token id so far, and stream over the data in the order it is stored. A token with a group below `best.size()` offers its own `examples` as its count, because that is what the old code put in `counts`. Every pair offers its count to its group. The many-groups tokens are left out by the same bound, since `kManyGroups` is presumably beyond any real group index; I should still check that constant to be sure. The extra bucket, `group_of`, `ByGroup` and the full-size `counts` array then all go away.

I will pull the share test and the score into `score_of`, and the comparison into `beats`, and have both `best_token` and the new loop use them. That way the two paths cannot drift apart. `best_token` stays because other code probably still calls it. The threshold becomes a return value of 0, which works because any qualifying token has a count of at least one and so a score of at least `kCountWeight`. One difference: the score now reads `token.size` where it used to read `text().size()`. These should be equal, but I want to confirm that `size` really is the text length.

The pairs hold token ids that point anywhere in a large table, so reading them in order means a cache miss per pair. I will prefetch the token `kAhead` pairs ahead. I need to check whether `kAhead` already exists or has to be added with a modest value.

There are edge cases. A fresh `Best` has score 0 and token 0, so `beats` compares against the text of token 0. That comparison is harmless, because any real score beats 0 before text is looked at. `consider` only runs when there is at least one token, so that index is valid. Groups that end with score 0 emit no rule, just as an empty `best` used to. Equal scores with different texts resolve the same way they did before. Two distinct tokens should never share a text, so the order stays total.

Tests should pin the output against the old behaviour. That means one-group tokens versus shared tokens counted through pairs, a token just under and just at `kMinShare`, groups left without a rule, and exact score ties settled by byte order. A run over the same examples in shuffled order should produce identical rules, since iteration now follows table layout rather than a per-group listing.